When a settings file (history, favorites, environment and the like) is too large to be read, the program silently falls back to defaults, so the user never learns why their settings vanished. The window should name that file and say why it was refused, once per run, while other read errors stay quiet as before.

Right now OpenSettingsFile catches any Exception from TMemIniFile and returns nothing. The callers that read bytes directly (favorites, the environment text, WriteSettingsValue) do the same. The caller keeps its defaults and shows nothing. With the new size limit in platform/SettingsBytes.h, a settings file that is too big throws ESettingsFileTooLarge, and it gets swallowed like every other failure. That is confusing, because the file still exists and is never written over. So the header declares a report hook the window can set, SetSettingsRefusalReport, and ReportSettingsRefusal, which every reader calls with what it caught. The message text is made in the documents layer and shown through the window's prompter.

The history is reread at every open, so reports have to be de-duplicated by file name. Otherwise each open would pop up another dialog. Setting a new report clears that record. Only the too-large error is told, picked out with a dynamic_cast; anything else stays silent. A test should pin down three things: one report per file across repeated reads, a fresh count after resetting the report, and no report for ordinary read failures.